Trajectory engines take the whole mutable State plus a mode and a velocity by reference, so it is unclear what they read or change. They should instead work from a read-only set of run inputs, with a small explicit result for the gamma and v/c they leave behind. Commands must still see those values written back to State.

SPTrj, and probably GrTrj, now take State&, a mode and a double& velocity. Inside, stepVelocity writes st.gamma and, in the linear mode, overwrites velocity. Reading them, nothing tells which State fields a run touches. The engines are moving to a const TrajectoryParams, built by trajectoryParams(st, mode), plus a TrajectoryMotion holding gamma and velocity. Command code that used to pass State straight in now has to build those two and copy the motion back afterwards, and I don't want every call site to repeat that.

So this command helper file gets runTrajectory, beside runEngine. It takes st, the mode and the velocity reference. It seeds a motion from st.gamma and the velocity and calls the engine with the params and the motion. Then it writes the motion's gamma back to st.gamma and its velocity back to the caller's reference, and returns the outcome. The engine is passed as a callable, so the caller can bind the canvas and EngineRun itself. The write-back happens for every outcome, including a refusal or an empty run. In those cases the motion is unchanged, so State keeps its old values. A test should check that a linear-mode run leaves the updated velocity and gamma behind, and that a refused run leaves them as they were. The command call sites still need to be moved onto this helper.